When a document window with a scrolling page is opened after start-up, the frame does not grow to give it the room the frame would have opened with. At start-up the frame widens to fit the Report window's page, and adds space for the scroll bar when the page is taller than the room. Later windows are only measured by their overall minimum size, which probably says little about how wide their page needs to be. Their tables can then be cut off or need sideways scrolling. Every scrolling window should get the same room, whenever it is built.

Today placeOnScreen handles one window specially. It finds the Report window's QScrollArea named "scrollPage" and takes the minimumSizeHint of the page's widget. When the page is taller than the area's contents rect it adds the style's scroll-bar extent, and it widens the frame by whatever width is missing. The height stays as it is, because the page scrolls. makeRoom, which runs for windows built later, does none of this. It subtracts the viewport size from the window's own minimumSizeHint and grows the frame by the difference in both dimensions. For a window whose content sits in a scroll area, that hint is probably the scroll area's small minimum and not the page's width. So the frame fails to widen, and it may react to height that ought to scroll instead.

I will move the measurement into one const helper, lackingRoom, which takes the window and the room it gets. For a window with a scrolling page it returns only the missing width, including the scroll bar when needed, and zero height. For any other window it returns the old minimumSizeHint shortfall, clamped at zero. placeOnScreen adds this result to kFrameSize expanded to the frame's minimum, and makeRoom uses it against the viewport size. I prefer a shared rule to copying the block into makeRoom, so the two paths cannot drift apart. The declaration goes in the header with a short comment.

One edge case is that placeOnScreen now adds the general shortfall if report_ ever lacks a scroll page, where before it added nothing. I accept that as consistent. A test should open a later window whose page is wider than the viewport and check that the frame widens by exactly the missing width. The scroll bar should count only when the page is taller, and the height should not change. A window without a scroll page should still grow as it did before.